When a user types or pastes a number beyond a number field's limits and then leaves the field, the field quietly swaps what was typed for the nearest limit. For example, a cos φ of 1,85 becomes 1 and a count of 250 becomes 100. The dialog then goes on with a value the user never entered. It should instead leave the typed text as it stands, so the dialog can refuse it with a message. A value the dialog never asked for should not be carried into a calculation without the user noticing.

Today `FpZahlFeld::focusOutEvent` parses the text with `Zahl(&ok)`. When the number falls below `m_min` or above `m_max`, it replaces the text with `zahlText` of that limit. Otherwise it only normalises the form through `EingabeAnzeige`. So a cos φ field with a 0..1 range shows "1" after "1,85", and the whole-number field with limits 1 to 100 shows "100" after "250". The clamping hides the mistake, and nothing afterwards can tell that the user meant something else.

I will drop the clamping from `focusOutEvent` and keep only the reformatting of a readable number. Text that does not parse stays untouched, as it does now. I will also add a public `ImBereich()` query: the text must parse and the value must satisfy `m_min <= x <= m_max`, both bounds inclusive. That puts the decision with the dialog, which knows the right message and where the focus should go. The field has no way to know either. The empty string and "abc" fail to parse, so both are out of range. On the integer field, "2,5" should also come out as not in range, because a count is whole.

The test needs to cover several things. After leaving the field, "1,85" and "250" stay as typed and `ImBereich()` is false. The exact limits 0, 1 and 100 count as in range, and 0,5 is in range too. -0,01, 1,01, empty text and letters are all rejected. `UnitInput` is changing the same way, and the dialogs that use these fields, such as the length in the cable parameters and the load current, will have to check `ImBereich()` when the user takes a value over.